Tests that stop a background audio player early have to call a static method on the PulseServer test helper, even when the player is pw-play under PipeWire. Stopping a player started with playAsync should be a generic child-process helper that does not depend on PulseServer, so every audio test can share it.

PulseServer::stopPlayback currently takes a pid and polls it with waitpid using WNOHANG. If the child has already exited, it reports whether it exited normally with status 0. If waitpid returns something other than 0 or the pid, it returns false. Otherwise it sends SIGTERM, reaps the child through waitForExit, and returns true. None of this touches PulseServer state. Its own comment says it also serves pw-play, and the typed LiveCapture test calls it for the PipeWire server as well. So it belongs next to waitForExit in the child-process header as a free inline function, stopPlayer.

I keep the behaviour exactly as it is, including false for pid <= 0 and true after a SIGTERM whatever the exit status turns out to be. The method and its declaration come out of PulseServer. Each caller switches to stopPlayer and includes ChildProcess.h: the main-window fault test, the measurement test, LiveCapture and the preview-session tests. The existing tests already pin the behaviour, so they should pass unchanged.